In the solution report, the loop that flags gates with nothing behind them hides the step that marks the result as not good inside the print statement, where it is easy to miss. It should read plainly, with the printed message and the resulting failure verdict unchanged.

Right now, `report` loops over `s.gates`, and for any `GateGuard` whose `guardedTiles` is zero or below it prints that the gate does not matter. It sets `good = false` through a comma operator tacked onto the end of the `std::printf` call, all under an unbraced `if`. It works, but a reader skimming the loop sees a print and can easily miss that it also turns the verdict bad. Someone adding a second statement later could also break it, since there are no braces.

I'll give the loop a body and reverse the test into an early `continue` for `guardedTiles > 0`. That is the exact complement of `<= 0`, so zero and negative counts are still flagged. Then the print and the `good = false` assignment become separate statements. The message text stays the same, and `good` still becomes false in exactly the same cases, so nothing outside this loop needs to change. A test, if one is written, should pin down that a gate guarding zero tiles still produces the message and a false return, and that a gate guarding at least one tile produces neither.